Every call that asks for the main window's framebuffer size makes a round trip to the X server, costing about 0.2 ms each time. A frame asks for it often, so this adds up to noticeable time per frame. The size should come from what the window's own events last reported, so asking costs nothing.

Today windowFramebufferSize zeroes both outputs and, when mainWindow exists, calls glfwGetFramebufferSize, which goes to the X server every time. I plan to keep the size in static variables. The first time a given window is asked about, I query it once and register a framebuffer-size callback on it. After that I just return the stored values. I track which window the values belong to in sizedWindow, so a newly opened window gets sized and hooked again instead of returning stale numbers. With no window the result stays 0×0 and the function returns 0.

Polling on a timer or caching only within a frame would still cost round trips. The callback is the natural source, since GLFW delivers resizes at each event poll. The catch is that a resize only becomes visible after a poll. Tests that resize and then read the size immediately have to wait on events until the new size arrives. The resize test needs that loop for both sizes it sets, and the header comment should say the size comes from the events. A test should pin down that the reported size follows a resize once events are processed.